The document-number index (the dix side of the document map) writes nothing to the index trace. When numbering fails or an index looks wrong at a customer site, the trace cannot show what happened. It does not record the refused number when assignNumber overflows the number limit. It does not record which block and highest document number were written to the index. It does not record how many index entries a merge walks through. These facts should appear in the trace so support can follow numbering and merging without a debugger.

Right now ItlClDix does its numbering quietly. In assignNumber, when the next number (one past the larger of ulHighestDocNumber and iv_ulLastRefused) reaches ITL_DOCMAP_NUMBER_LIMIT, it stores the refused value and raises ItlEnReasonCode_Docmap_docnumber_overflow. The exception carries the number, but nothing goes to the trace. In writeData, the block number and highest document number are used only to update the control record. mergeIntoNewFullTemp loops over iv_stIndexCtl.uiEntryCount blocks and says nothing. The dex, files and config code are getting the same kind of trace points, so the dix file should match them.

I will include itl_trace.hpp and follow the pattern the other files use. The function text is the origin macro, a colon and COS_STRINGIFY(__LINE__), so each record points to its source line. In writeData, two records share one static kFunction. In the other two places the text goes inline. The record labels keep the old wording, such as "iv_stIndexCtlRec.tyNumberEntries", even where the name no longer fits the field. That way existing trace readers still recognise them. In assignNumber, the trace call must come before raiseNumber, because the raise does not return. In writeData, it goes after the write-error check, so only successful writes are logged. The values are plain integers, so there is no need to guard with itlTraceOn() the way the dex merge does for its strnlen work.

The trace calls should not change behaviour at all. Numbers are still only raised, the overflow still raises the same reason code, and the merge loop bounds stay the same. A test should turn the trace on, drive assignNumber past the limit, and check for a record holding the refused number alongside the overflow exception. It should check that a write records the block and highest number. With the trace off, numbering results should be identical.